Extracting or testing a large archive entry needs memory or a scratch file as big as the entry, because its compressed bytes are copied and the inflated output is collected whole. Entries of any size should be extracted or verified without that cost, and the memory stream helper that only served this should go.

Today TMemoryStream has an Extend method that grows the buffer by a count at its end, clamped to zero, and returns a pointer so a producer can write in place without moving the position. It probably served the path that gathers inflated or copied bytes into memory. Once compressed bytes are read through a window onto the input, and inflated data goes in chunks to a sink that feeds the digest, nothing should need to grow a memory stream in place. I'd rather drop Extend than keep an unused way to allocate a whole entry. Before removing it I still need to search the project for any other caller. The declaration and its comment in the header go too.

The errors header is moving from formats to platform, so this file's include changes to match. Write, View and the rest stay as they are. A test should check that Write still grows the stream and moves the position to the end as before.